Two gaps in the main window's billing commands need closing. First, adding a customer, whether through the customer window or by opening a card account, is reported the same way as editing one. So the customer list cannot tell a new customer from an edited one and cannot show the new one properly. Second, the top-up-by-query command does nothing. The operator should be able to pick customers by condition in the query selection window and then top them up.

Right now actCustomer emits customerChanged with the saved id whatever the mode, and actCardSystemAdd does the same once the card account is opened. The main window wants to treat the cases differently. An edited customer's row is read again in place. A deleted one leaves the list. A new customer needs to be shown, not refreshed, because it probably isn't in the loaded list at all. So I emit customerAdded when mode is 1, the "ActCustomerAdd" path, and for a successful card opening (id > 0). Every other mode keeps customerChanged. I branch on the mode in actCustomer rather than asking the dialog, because the caller already knows the mode. The header still has to declare the new signal, and the main window already connects it.

For ActChargeQry I add an entry to the handler table. It asks the main window's pickCustomersByQuery for the chosen ids. When the operator leaves the window without choosing, that returns nothing and I do nothing. Otherwise I pass the id string on to actChargeQry, which I still need to check or write. The handler captures main the way the device query commands do. Tests should pin down four things: adding emits customerAdded and not customerChanged, editing still emits customerChanged, the command is open, and a rejected selection window does nothing.